The chart golden-image test does not check the program's real upper chart. It builds a test-only chart through a helper that copies the program's chart setup and adds one series by hand. If the program's chart setup drifts, that copy can drift with it unnoticed, and the golden images would keep passing. The test should draw the same chart and signal series the program uses, off-screen, so the golden images guard what users actually see.

Today ChartGoldenTest owns a LoggingChart and a TChartSeries. It calls SetUpAsProgramChart from ChartTestHost.h and adds the series itself. So its picture matches the program only as long as that helper mirrors the window's setup. The charts are moving out of the window-bound ui::MainCharts into app::ProgramCharts, a plain object with no host that builds both charts and their series with the stored properties. That gives me the real program chart without a QWidget. The window will host it through a separate ChartAreas. I let the fixture hold an app::ProgramCharts and export Chart1() directly. The signal test feeds Series1().AddArray with the same 512 values as before. I don't keep the hand-built copy or a test-only setup hook, because that would keep the duplication this is meant to remove.

The test bodies otherwise stay the same: same output file names and same golden names, empty_chart and chart_513_points. Now Chart1 carries Series2 as well. It stays empty, so the pictures should probably not change, but I'll regenerate with QUELMAR_UPDATE_GOLDEN=1 if they do and check them by eye. The header comment should say it is the upper chart. ChartTestHost.h may have no users left after this, which still needs a look. The window tests switch to the Chart1()/Chart2() accessors.